The UTF-8 fast path does not do enough with each window's map of letter starts. That map holds one bit per byte. The walk then reads each precomposed letter back out of memory, and it has to check again whether a combining mark comes after it. The kernels already look at the neighbouring bytes, so we want them to say more: which letters can be read straight from a short key, which of those are three bytes long, and which letters start a run of combining marks. The per-letter work in the walk should become a lookup.

At present, `map_letter_starts` fills one bit per byte. A bit is set for a lead from 0xC3 to 0xC6, for 0xE1, or for a vowel followed by 0xCC or 0xCD. The walk then revisits every mapped byte. For a precomposed letter it checks the continuation bytes and looks for a mark lead after them. If it finds one, or the bytes are ambiguous, it falls back to the byte-by-byte path. The SIMD kernel looks only at a byte and the one after it, so all of that checking runs again, one letter at a time. I plan to replace that callback with `map_letters`, which reads up to three bytes past each start and fills a `LetterChunk`. Its `keyed` bit means the letter has no mark after it. `threes` marks the three-byte forms. `marked` marks letters that have combining marks. The walk can then take each keyed letter's text from a table indexed by a 9-bit key. For a two-byte letter the key is the lead's place from 0xC3 plus the low six bits of the second byte. For a three-byte letter it is 256, plus the low bit of the second byte, plus six bits of the third. Only the low eight bits go into `keys`, and `threes` supplies bit 8.

The edge cases are a lead with a bad continuation byte, which must not be keyed, and an 0xE1 whose second byte is not 0xBA or 0xBB. A precomposed letter followed by 0xCC or 0xCD goes into `marked` and not `keyed`. The window's trailing partial chunk needs a scalar twin that builds the same maps byte by byte. `AHEAD` probably has to cover the extra bytes read. Tests should check that the SIMD and scalar maps agree bit for bit and key for key on random bytes, including at chunk edges.